The device keeps a single state version counter, and every setter bumps it. A backend therefore cannot tell whether raster, output-merger or sampler state changed since the last draw. It has to reapply viewport, scissor, render states, textures, sampler states and render targets even when only unrelated state changed. I want backends to be able to see specifically when that group of state changes, so they can skip redundant work between draws.

Right now SetViewport, SetRenderState, SetTexture, SetSamplerState and SetScissorRect all end with a plain ++state_.version. So do SetRenderTarget, SetDepthStencilSurface and resetViewportAndScissor. That one counter is the only signal a backend gets. My plan is a second counter, rasterVersion, in the state struct, bumped alongside version by a small inline helper, changedRasterState, on Device. Every setter that touches what backends apply as raster, output-merger or sampler state calls the helper instead of incrementing by hand. I keep version going up as well, so any consumer that compares only the general counter behaves exactly as before. A helper beats sprinkling two increments at each site, because it keeps the two counters from drifting apart when someone adds a setter later.

SetRenderTarget at index 0 calls resetViewportAndScissor and then bumps again. That double increment is harmless, since only inequality matters. The other setters, probably stream sources, shaders and constants, should keep bumping only version. That is worth a check so nothing raster-related is missed. The new field needs declaring and initialising in the state struct, and a backend has to start comparing it. A test should pin that each of these setters advances both counters. It should also check that a setter outside this group advances version but leaves rasterVersion alone, and that a rejected call, such as an out-of-range stage or state index, changes neither.